When a user clicks a control and that click brings up something new under the pointer, a quick second click is treated wrongly. The new thing might be another window, a different page, or a dialog whose button now sits where the pointer is. Today the platform pairs the second press with the first as a double click, so the new widget never sees an ordinary press. A button in a freshly opened dialog can ignore a fast click, or the click can be swallowed as half of a double click. A double click should count only when both presses land on the same widget. Otherwise the second press should act as a plain click.

Right now FormView handles mouseDoubleClickEvent by clearing pressed_ and pressedForm_, on the view that this is the second press of a double click and no click of its own. Qt, though, decides what counts as a double click from time and position alone. If the first press opens a dialog, shows another page or raises a window, the second press reaches a different widget as a MouseButtonDblClick and never as a MouseButtonPress. Windowed controls and the form view both miss the press the user meant.

I want one application-wide event filter rather than per-widget fixes, since the stray double click can reach any widget, native or ours. The filter remembers which widget took the last press, holding it in a QPointer so a closed window leaves nothing dangling. When a double click arrives at any other widget, the filter swallows it and sends that widget a synthetic MouseButtonPress with the same positions, buttons, modifiers, device and timestamp. One edge case is a press a child ignores, which Qt then propagates to its parent. That is still the same press, so I only count it as passed on when the timestamp matches and the receiver is an ancestor of the recorded widget. Without that check the parent would overwrite the record and true double clicks on the child would break. Non-widget receivers are skipped. The filter goes in once, from the FormView constructor, through a static QPointer parented to the application.

A test needs a second press at exactly the first press's screen point, within the double-click interval, landing on the control the first click revealed. The test user gets a ClickAgainQuickly that records where and when ClickAt last pressed, then injects a press and release there. It checks that the control really lies under that point, then pushes lastMouseTimestamp ahead so nothing later pairs with these presses. The test should show that the revealed control gets a plain click.